When a lookup meets a damaged database file or a failing disk, the operator's program box takes the place of the Abort/Retry/Ignore box, and that path writes nothing to the error log. Every other reporter does log it. The failure should go to the error log the same way the other reporters write it, so that support can trace it afterwards.

Today avisoAlOperador hands the VbError to BaseDanada::Reportar. When that returns true, the function returns vbAbort at once, and when it returns false it shows the usual Abort/Retry/Ignore MsgBox with the password hidden by data::OcultarClave. When the damage box takes over, nothing reaches VKERR.LOG, so this failure is missing from the log the other reporters keep.

I build the logged text with VkErrLog::TextoMensaje from the error number and the description with the password hidden. I pass that text to BaseDanada::Reportar, which probably needs a signature that takes it, so that text has to be checked in the other file. When the damage box is shown, I write a VkErrLog::Linea with the current time, the title "Aviso al Operador", the text and vbAbort as the answer. It goes to gDB().gLogErr, or to VKERR.LOG under the application path when gLogErr is empty. I write the line here and not inside BaseDanada because I want the same line format the other reporters use, and the password is masked before anything reaches the log. The ordinary MsgBox path stays as it is. A test should check that a damaged-file lookup leaves exactly one VKERR.LOG line with a masked password, and that the fallback path is used when gLogErr is empty.